The RTF-to-plain-text reader belongs to the report module, so other parts of the platform that need to turn RTF into plain text must depend on report or write their own reader. There should be one reader in the shared text layer. Rich-text objects in reports should keep using it as their default whenever no custom RTF converter is set.

Today the report engine's build step, for a rich-text element with no cached part, calls report_.rtfToText_ if the user set one. Otherwise it falls back to rtfToPlainText from the report's own rtf_text header. The report objects test pins that function. It strips the font table and the starred generator group, maps \par to a newline and \tab to a tab, unescapes braces, decodes \u with negative code points, and handles unterminated and empty input. I want the text layer's converter, in platform/text/convert.h under the text namespace, to be the single implementation. So the engine and this test include that header and call text::rtfToPlainText. I am not keeping a forwarding wrapper in report. I also want the RtfToText comment in the public header to say the default is the text layer's reader. I still need to check whether anything else includes rtf_text.h before I drop it.

One behaviour differs. For "{\rtf1 unterminated \" the old reader gave "unterminated". The text-layer reader keeps the space before the stray trailing backslash and gives "unterminated ". Probably the old code trimmed trailing whitespace and the shared one does not. I am accepting the shared behaviour and updating the expectation rather than trimming in the engine. The other cases, including the U+F0B7 and é output and the empty string, should come out unchanged.